The sources follow no single formatting style. Include blocks are partly out of alphabetical order, short guard statements like `if (x) return false;` are split over two lines in some places and written on one in others, and some lines run far past the width the rest of the code keeps to. Every edit then mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the index-file helpers read in two styles at once. Guard clauses in `foldChar`, `startsWithCi`, `classifyLine`, `mediaTypeNumber`, `compareCatalogue`, `readIndexFile` and `toolIndexLines` put the condition on one line and the `return`, `continue` or `break` on the next. Elsewhere, for example in the new dialog code for `TForm2::waitFor`, the same kind of guard sits on one line. The include block has `QSaveFile` ahead of `QRegularExpression` and `cstring` ahead of `array`. A few statements, such as the `std::lower_bound` call in `insertSortedUnique` and the `Collection` constructor's initializer, overflow the width the rest of the code respects.

The cause is simply that nothing enforces a style, so each hand-edit follows whoever wrote it. I don't want to fix this by touching only the lines I happen to edit, because that keeps the mix alive for years. I also don't want to hand-tune each file, because that won't stay consistent either. The sensible route is to settle on one formatter configuration and run it over every source and test file in one purely mechanical pass. Its rules should sort includes within each block, allow short `if` bodies on the same line, keep loop bodies on their own line, never collapse function bodies onto the signature line, and wrap at a fixed column.

Those rules have visible consequences I should sanity-check. `for` loops such as the ones over `kTags` and `kCodes` keep their body on the next line, even when that body is now a one-line `if ... return`. `beginsWithMarker` expands from a one-liner into a normal three-line function. Conditions too long to share a line with their statement, like the hex-digit check in `applyStyleAttributes`, stay broken as they are. The month-name `std::array` in `listDateTimeText` and the `lower_bound` lambda get rewrapped. In `Collection::parseMedium` the long `compare(...) == 0` condition ends up with a lone `0` on its own line, which is ugly but harmless. I'd rather accept that than hand-edit around the tool.

Edge cases are about semantics, not layout. Joining an `if` with its body must never capture a following statement or change which `if` an `else` binds to. None of the touched guards have an `else`, and each body is a single statement. Reordering includes is only safe if every header is self-contained. Swapping the Qt headers and `<array>`/`<cstring>` should be fine, but the build is what confirms it. Comments, string literals such as the German error messages, and the order of the `kTags` rules must stay byte-for-byte the same.

The same pass has to cover the other files too: the collection code, the index reader and writer tests, and the new dialog sources. Then the whole tree agrees, and a later formatter check has nothing to complain about. In the tests only the table layouts and line breaks move, for example in `BodyDropsTheHeadAndBlanksAndSortsWithoutRegardToCase` and `MerkzettelFormsAndInfoFile`. Every expected value stays exactly as it was.

No new test is needed, because nothing observable changes. What I'll rely on is that the existing suite passes unchanged, since it pins down sorting in `bodyLinesForLoading`, media-type parsing, the writer outputs and the title-line helpers. I'll also check that running the formatter a second time produces no further edits, which shows the configuration is stable.